The `canafter` fault only accepts a position. It always sends the CAN end frame whole, right after the ACK of the chosen data frame. Real devices sometimes split that end frame on the line, and the PC side has to cope with half a frame arriving and the rest coming later. I want `canafter=POS,MS` to mean that the second half of the end frame follows MS milliseconds after the first. Plain `canafter=POS` should keep working exactly as before, so existing fault specs stay valid. The range for MS should be 0 to 60000, like `lateack`.

Right now `canafter` is declared in `kKinds` as `ArgType::kPosition` with min and max arg both 0, so only `[FILE:]FRAME` parses. The `kPositionMs` case in `parseArg` insists on a comma. If there is none it fails, and otherwise it checks MS against `minArg`..`maxArg` and stores it in `f->arg`. `lateack` uses that type with MS from 1 to 60000. On the receiver side the cancel fault will read `c->arg` as the delay for cutting the last frame, so the parser needs to put a number there. That number must be 0 when the user gives none.

I don't want a separate argument type just for "position, optional ms". That would duplicate the position parsing and the error text. Instead I switch `canafter` to `kPositionMs` with a range of 0 to 60000 and let `minArg == 0` carry the meaning that the `,MS` part may be omitted. `lateack` keeps `minArg` 1, so for it a missing comma still fails, just as now. I move the parsing into a small `parsePositionMs` helper. With no comma it sets `arg` to 0 and accepts only if `minArg` is 0 and the position parses. With a comma it does what the inline code did before. The enum comment for `kPositionMs` should state this rule.

On edge cases, `canafter=POS,0` and `canafter=POS` both end up with arg 0. That is fine, because 0 ms means no cut, and a plain `canafter` behaves as it does today. For out-of-range MS, or text that is not a number after the comma, parsing fails and the message is built from `minArg` and `maxArg`. It should show `[,MS]` when the part is optional and `,MS` otherwise, so `lateack` keeps its current wording. Elsewhere, the receiver has to set `cutLast` from the fault, and the port needs a way to put back a partial frame. Those belong to the other pieces of this work. The `FaultKind` comment should also document `POS[,MS]`.

Tests should cover several cases. `canafter=3` parses with arg 0, `canafter=1:3,250` gives file 1, frame 3 and arg 250, and `canafter=3,60001` fails with the "[FILE:]FRAME[,MS]" wording. `lateack=3` must still fail with the ",MS" wording, and a bad position before the comma must fail too.